The case-insensitive, stable ordering rule for name lists exists in more than one place: the engine selection's static helpers (also borrowed by the site queue and tests) and the sorted list widget's own lessThan and binary search. The ordering should have one shared definition so these lists cannot drift apart.

Today EngineSelection offers lessThan, sortedList and insertSorted as statics. SiteQueue and the import test reach into EngineSelection just to sort addresses and engine names. SortedListWidget repeats the same case-insensitive comparison and has its own hand-written binary search over item texts. All of them mean the same order: letter case ignored, and equal entries kept in arrival order or placed after existing equals. Keeping that rule in one small core SortedList unit removes the coupling to EngineSelection. It also lets the widget search its items through an accessor, which is why that unit needs an insertion-row search that takes a count and a text-at-row function. A list-only insert would force a copy of the widget's texts.

In the header I drop the three statics and point the class comment at SortedList's order. I keep the note that chosen-name matching is exact. I also need to check that no other caller still uses EngineSelection::lessThan or SortedListWidget::lessThan. Tests should pin down a few things: equal-ignoring-case entries keep their input order, an insert lands after its equals, and the append fast path still returns the last row.